Each time the Get Data dialog opens, the saved settings gain another record with default values, so stored settings keep growing with duplicates of the same name. There should be exactly one settings record per data set or module name. Older saved streams that already hold duplicates should load cleanly, keeping the record with the user's choices.

At present, fill_from_file and fill_from_instrument call FindOrCreate on the incoming key before anything is chosen. At opening that key is probably empty, so a default record named "" is created. choose_data_set then writes the first data set's name into that record. The result is a second record carrying a name that may already exist. On the instrument side a record is likewise made for the key itself rather than for the module shown. I am making choose_data_set a pure function of the catalogue and a name. The caller looks up the record only after choosing, by the name of the data set actually shown. Renaming a record in place cannot avoid clashing with an existing record of that name.

On load, I keep only the first record of each name, because that is the one FindOrCreate returned and the one that took the user's choices. The edge cases are these. An empty name returns index 0. A missing name also falls back to 0. When several data sets share a name, the last one wins. The test no longer checks a record's name after the call. It should pin down those four rows: State gives 1, Timing gives 2, Gone gives 0, and the empty name gives 0.